The task list and the batch run state are reached through the main window: tests call MainForm->Tasks() and MainForm->Batch(). That ties the task store to the form, even though the store is a separate piece from the widget that draws it. The aim is for the task list to be owned by the batch, with tests and other code going through the batch accessor, TheBatch(). The tests for the task list view should then exercise the same store the running batch uses, and not depend on the form to reach it.

In this test file, addTask appends a TTask through MainForm->Tasks(). The selection, tooltip and locking tests also call SetSelected and SetStatus there, or take a TTaskList pointer from it. The view under test is still MainForm->ltvTask. So the tests reach the data through the form and check the results through the form's widget. If the task store moves behind the batch accessor, every one of those calls has to follow it, or the file stops building once the form no longer forwards Tasks().

The fix is mechanical: each use of MainForm->Tasks() becomes TheBatch().Tasks(), and the widget lookups stay as they are. I could keep a forwarding Tasks() on the form and leave the tests alone. But that keeps the coupling I am trying to remove, and two routes to one store would hide mistakes if the two ever diverged. The other test files that build rows, check output settings, run list commands and handle close signals need the same replacement, including Batch().Running() becoming TheBatch().Running(). I should search for any caller of the old accessors still left in the project.

What the tests pin down does not change. Appending through the batch store must still show up in ltvTask. Calling SetSelected on the store must be reflected in the view's selection model, and status colours and tooltips must follow SetStatus. In lockedDuringARun, the list must stay enabled after LockControls. These checks now confirm that the view is wired to the batch-owned store rather than to a copy held by the form.